The bar series works out the smallest positive gap between neighbouring ascending category values every time it recomputes its statistics. It walks all the categories each time, even when nothing in the list has changed. That cost grows with the size of large series. The value list should work out this step itself and remember it between reads. The stored step must be refreshed whenever the values, their order or the multiplier change.

Right now TCustomBarSeries::Stats holds the whole scan inline. It has SSE2 and four-way scalar versions that keep minima of v[k]*m − v[k−1]*m, keeping only positive differences, and it runs over the raw category run on every stats rebuild. The list already caches min, max and sums behind mStatsDirty, set in MarkChanged, so the natural move is a second cached value on the list. Its own dirty flag is set in MarkChanged, and it also has to be set in ExchangeValues and RotateFirstToLast. Those two reorder values without touching the other statistics, so I can't reuse mStatsDirty and must set the flag there explicitly.

The stored values have a gap in them. Rather than close it, I scan the part before the gap and the part after it, plus the one pair that spans it. The result is 0 when no finite positive step exists. NaN differences fail the greater-than-zero test, and infinite ones lose to any finite step. The test should compare the result against a plain walk over ValueAt after random adds, removals, sets, exchanges, rotations, multiplier changes and sorts, including NaN and ±infinity. It should also use lengths that end the four-wide loop at every remainder.